The launcher's loop-event code and the navigation code depend on each other in a circle. The rule for how much of a job's log to copy for the screens is written out twice. Settings pages are bare integers, so the build-folder check is keyed on page 6. I want each module to depend in one direction only, that copying rule kept in one place, and pages referred to by name rather than by number.

Today ApplyLoopEvents works out whether the log is visible, which is the JobProgress screen with show_details set. It snapshots the job with kShownLogLines lines if so and none otherwise, then compares the copy to st.job through SameJob. NoteJobStarted repeats the same test and snapshot by hand. The two copies have to agree: if they ever asked for different line counts, SameJob would report a change on the next frame for no real reason. This file also includes the navigation header, and navigation includes loop_events. That circle is what I want gone. I'll give the snapshot rule one home, a function for copying the job for the screens, placed next to JobRunning in the dump-status file. ApplyLoopEvents will call that function, NoteJobStarted will move there and call it too, and kShownLogLines moves with it. This file then no longer needs the navigation include.

The Settings check on page 6 becomes a comparison against the named Builds page. That depends on SettingsPage becoming a scoped enum, with WrapSettingsPage and SettingsPageNumber converting between pages and integers. Callers such as GoToSettingsPage and the tests move to named pages.

Tests should pin down three things. The window tests should land on the right named page. The access test should still cover every page when it walks through them by number. A job copy taken at start and one taken on the next loop pass should compare equal when nothing has changed.